The screens that list or show contacts (the "show all contacts" picker for adding to the black list, the black list itself, the room invite list, the friend info page) each build their own store query from predicate strings and read contact fields by raw column names such as "UserJid" or "PhoneNumber". The rules for what counts as a friend are copied by hand, and a typo in a field name fails silently. I want the rules and field reads defined once and shared by these screens, with each list and cell showing what it shows today.

In the contact picker, viewDidAppear asks the store for Contacts matching IsFriends equal to true, InBlackList not equal to true, and UserJid not equal to SystemAccountNumber, and falls back to an empty list on an error. The inequality on InBlackList matters: the existing comment says a row that was never black-listed holds no value there, and "not YES" still takes it in. cellForRow hands the raw row to BlackListViewController's nameOf, numberOf and avatarOf, and blackListAddDone reads the "UserJid" value as a string to build the JIDs it sends. The invite screen runs almost the same friends query, but without the black-list filter, so the two copies have already drifted apart.

I want one query layer, StoreQueries, with a friendRows call whose boolean says whether black-listed friends stay in. The picker passes false and the invite screen passes true. I also want a ContactRecord value, built with ContactRecord::of(row), that carries typed fields such as jid, phoneNumber and the name and icon fields. I prefer this to a set of shared key constants because the record also holds the display logic (shownNumber) that numberOf computes today. The helpers on BlackListViewController then take a ContactRecord, so every caller has to change with them. That covers the black list's own cells and this picker. The picker keeps holding ManagedObjectPtr rows because isTicked and blackListArray_ work on rows, and it turns a row into a record only when it reads fields. The includes for DBManager, StoreEntities and SystemAccount go away here.

A test should check that friendRows(false) keeps a friend whose InBlackList was never set and drops one that is set. It should also check that the system account is left out and that non-friends stay out. What the new query returns when the store reports an error still needs a look, because the picker used an empty list in that case while the black list kept its old list. The JIDs sent from blackListAddDone should match the stored UserJid exactly.